The UpDown spin control does not follow the naming style used by Qt and, increasingly, the rest of our UI code. Its methods are capitalised (SetMin, Position, StepUp), its members end in underscores, and its Qt properties are called Min, Max, Increment, Wrap and Thousands. This clashes with the camelCase widgets beside it and with what anyone used to Qt expects. Please bring the control in line with Qt conventions. The properties that forms set should be named minimum, maximum, increment, wrapping and thousands. Behaviour must stay exactly the same.

UpDown is a QWidget with two auto-repeating QToolButtons. It stands in for a 16-bit signed spin control tied to a QLineEdit. Its public surface is all PascalCase: SetAssociate, SetMin, SetMax, SetIncrement, SetThousands, Position, SetPosition, StepUp and StepDown. The file-local helpers ToInt16, IsAsciiDigit and StripGroupSeparators follow the same style. The members are edit_, min_, max_, position_, increment_, wrap_, thousands_, up_ and down_. Nothing here is broken. The problem is only that it reads differently from Qt's own API, and the surrounding dialog code is being moved to camelCase methods and m_-prefixed members at the same time.

The rename is mechanical, but the property names are not. For the Q_PROPERTY declarations I am choosing Qt's words rather than lowercasing the current ones. QSpinBox exposes minimum, maximum and wrapping, so Min becomes minimum with setMinimum, Max becomes maximum with setMaximum, and Wrap becomes wrapping with setWrapping. Increment and Thousands have QSpinBox counterparts only under other names (singleStep and groupSeparatorShown), but they simply become increment and thousands. Following QSpinBox means a form author can guess the names. The cost is that anything setting the old dynamic properties by string will now set a property the class no longer declares. Any form files or setProperty calls that use Min, Max, Wrap and so on still need a look and must move to the new names. The header comment still talks about Min..Max and Wrap in prose, which reads fine, but I will keep it consistent where it names methods, such as position().

Inside the implementation, every member access moves to the m_ names. Every call moves to the camelCase names: clamped, showPosition, format, parseEdit, and toInt16 in the helpers. The slot connections in the constructor must point at &UpDown::stepUp and &UpDown::stepDown, or they will not compile. The private Step(int) is left with its current spelling for now. It is not part of the public surface, and I will revisit it separately rather than widen this pass.

Behaviour has to be identical, so I am careful not to touch any logic. That covers the std::clamp to the 16-bit range, the min/max ordering that tolerates a minimum above the maximum, and the wrap-or-stop rule in Step. It also covers the thousands grouping by threes, the group-separator validation, stripping of leading zeros, the digit cap, and the range check in parseEdit. The eventFilter still handles only unmodified Up and Down keys, ignoring the keypad modifier. The resizeEvent split still gives the upper button height()/2.

Callers have to follow. The options dialog wires each row's edit to its UpDown and will call setAssociate. Anything that reads or sets positions will use position and setPosition. The up and down button accessors become upButton and downButton, so tests that click them need updating. The options dialog tests are being renamed to the same style, so their UpDown calls move with them.

For tests, the existing behavioural tests for stepping, wrapping, clamping, thousands formatting and parsing should pass unchanged apart from the renamed calls. That is the main evidence that nothing moved. I also want one test that sets minimum, maximum, increment, wrapping and thousands through QObject::setProperty by name, and checks that the getters and stepping reflect them. It should also confirm that the old capitalised names no longer resolve to declared properties. That pins the form-facing contract that the rename actually changes.